A JPEG 2000 codestream whose last tile-part ends before the length its header gives (the file stops mid-tile) decodes differently from one run to the next. What comes out depends on which pictures the process decoded earlier, and sometimes the read goes out of bounds. Such a file should decode, and it should give the same pixels every time, whatever else happened in the process before. A fuzz regression for it needs to be in the test suite, along with a check that repeated decodes agree.

When decoding, the reader checks each SOT it finds in the codestream against the decode budget for the bytes that follow it. It then passes the stream to OpenJPEG. When a tile-part's Psot reaches past the end of the file, OpenJPEG reads the missing bytes from memory it never filled. So the result depends on whatever heap contents earlier decodes left behind, and in the worst case the read runs out of bounds. The fix belongs in the codec. TilePartsWithinBudget reports the furthest offset any tile-part length reaches, and when that offset lies past the end of the file the stream is decoded as if it went on with zeros up to there. Zeros read as empty packets, so the decode is deterministic. Rejecting the file would be simpler, but cut tiles probably do occur in practice and should still produce an image. The padded size also has to stay within INT32_MAX relative to the source base.

In this test file I add the regression input to kRows with FormatJpc and a nullptr expected error, so it has to decode. A single decode can't catch the bug, because garbage heap contents may happen to look fine. So a second test decodes a handful of ordinary jp2 samples (rgb, lossy, tiled, rgba, grey16, sycc420) to dirty the heap, then decodes the cut file. It repeats this for 100 rounds.

Each round has to succeed, and its pixels, taken from GetBits over header.biSizeImage, have to match round 0 byte for byte. I ignore the results of the other decodes, since they only serve to leave memory behind. The round number goes into each failure message so a mismatch shows how long it took to appear.